The platform layer decides by itself where the game's data lives, using one fixed check for a data folder or archive. The game should make that choice itself, knowing which files it needs, and should be able to tell whoever started it, on standard error, why it cannot start.

Today `findProgramData(folder, archive)` looks in the current directory for the folder or the archive, matching names without regard to ASCII case. If neither is there, it switches to the folder of the program's own file (links followed), provided that folder holds one of them. It returns -1 with a message on standard error when neither place has the data. So the platform carries the game's data layout, while the game is moving its file list into a `gameFiles` table and probably wants to check against that itself. I will replace the call with one that only reports the program's folder, as a path on drive Z:. It follows the contract of GetCurrentDirectoryW: it returns the number of characters written, without the terminator. When the buffer is too small, it writes nothing and returns the length needed with the terminator. The game can then handle it as it would a real Windows call.

The function returns 0 when the folder cannot be read, or when its POSIX name has no Windows name that leads back to it. That is the same test as `currentDirectoryHasWindowsName`. For the message, I will add a wide `reportFailure` that forwards to the existing UTF-8 one and treats a null pointer as empty text. It prints even when the error log is off. The `data` mode of start_probe goes away along with its usage text. start_check.sh probably still calls that mode and needs a look. Tests should pin down the size contract at exactly enough space and at one character short, the Z: prefix, that links are followed, and that an unmappable folder returns 0.